The editor benchmark measures opening, typing "=" near the end, switching, and peak RSS against QPlainTextEdit. It says nothing about what a user feels while the whole-text colouring pass is still scanning a large file, though that is exactly when a keystroke could stall behind the background work. I want the benchmark to also type a second key while that pass runs, on the 10 and 100 MiB files. It should report how long the event loop pauses and how long the keystroke itself takes, compared with QPlainTextEdit, so responsiveness during colouring is tracked.

The harness already runs each editor in its own child process and measures open time, the keystroke "=" near the end, switch stalls and peak RSS. It reports ratios to QPlainTextEdit through SummaryReporter. Typing "=" in our editor starts a whole-text colouring pass after a pause. The highlighter side is gaining a cancel flag, so colorRuns can stop mid-scan by throwing ColorPassCancelled. That suggests a keystroke during a pass is meant to cut the old pass short. Nothing measures that case yet, so the cost of typing while a pass is in flight is invisible.

I'll add a case that follows the switch benchmarks' shape. It opens the header text file in CodeEditorView and waits until HighlightScheduler reports no background passes in flight, so the open's own pass does not interfere. It places the caret 40 characters before the end, types "=" and flushes paints. Then it waits up to a fixed limit for a pass to start, sleeps another 50 ms so the scan is under way, and records whether a pass is still running. Finally it types "x" inside longestStallAround, timing the keystroke with its paint and the longest event-loop pause that follows. That pass_running flag goes out as a counter on our side. If the pass already finished before "x", the figure measures something else, and the counter makes that visible rather than silently misleading.

For QPlainTextEdit there is no background pass, so the fair comparison is the same key sequence with a similar pause between keys. I'll use a fixed 400 ms wait, because the 50 ms into the scan follows a wait for the pass to start whose length is unknown. The setup mirrors the existing QPlainTextEdit measurement: the fixed font at the preferences size, CppSyntaxHighlighter on the document, the caret at characterCount() - 41 so the position matches ours. It takes the same initial longestStall drain.

Both metrics come from one child run per editor and size. So I'll cache PassFigures in a map keyed by editor and size, as is probably done for the other groups, and register two benchmarks per combination. They are StallOnKeystrokeDuringPass and KeystrokeDuringPass, with manual time, one iteration, and reporting in milliseconds. If the child fails, the benchmark is skipped with an error instead of reporting zeros. A small waitUntil helper pumps the event loop with a time limit. It covers both the condition-based waits and the plain sleeps, since a sleep has to keep processing events, or the scheduler would never get to start its pass.

Some edge cases need care. The wait for the pass to start may time out; then pass_running will be 0 and the numbers should be read with that in mind. The initial wait for passes to drain has a generous limit of 60 s, since the 100 MiB file may take long to colour. The stall window reuses kSwitchWindowMs and the 60000 limit from the switch case.

main has to register the new benchmarks after the switch ones and print a pass summary after the switch summary. That summary is one line per size, with each metric's ratio printed only when the reporter has both results. The header comment gains a sentence describing the last case, and HighlightScheduler's header is included for backgroundPassesInFlight. What this tracks is whether a keystroke during a scan stays within the same order as QPlainTextEdit. A ratio well above 1, with pass_running at 1, would show the pass blocking typing.